Several UI test files each build their own estimated Titanic fixture by copying the same sequence: read the example, estimate Survived on chosen predictors, compute the model summary, mark results available. The copies only differ in predictors. Tests should share one fixture builder so they stay consistent.

Today this file's Titanic() reads "titanic.tbl" with test::ReadExample. It runs test::Estimate for Survived against Class, Sex and Age, using a CollectingWarningSink and a log path in a temporary directory. It calls ComputeModelSummary only if estimation succeeds, and then sets ResultsAvailable to true regardless. Another test file repeats this almost line for line with only Class and Sex. That is why it pulls in estimation_support.h and model_fit.h. If estimation behaviour or the fixture setup ever changes, each copy has to be edited separately and could drift.

I want one helper, test::EstimatedTitanic, in model_test_support, which this file already includes. It takes the predictor names and returns the ready TableSet. Each local Titanic() becomes a one-line call, so the local wrapper's name and the call sites stay as they are. The helper must keep the exact semantics: the summary is computed only on successful estimation, and ResultsAvailable is set unconditionally. The other file switches its include to model_test_support.h. With the copies gone, these files probably no longer need estimation_support.h or model_fit.h, but I will check that nothing else in them uses those headers. The existing tests passing unchanged is the check that the fixture still behaves the same.